Waterfalls from authored shows draw wrongly in two ways. First, the authoring tool gives a waterfall no effect of its own. Its effect link is either empty or names a module effect that is not a waterfall, so the waterfall draws with the wrong effect or draws nothing. Second, the colour bands stream against the waterfall's Angle: at 270 they move up the screen instead of down. Waterfalls should always draw as waterfalls, and their bands should flow toward the Angle.

Right now `LoadEffect` keeps whatever `QX_FX_Constructor::LoadEffect` resolved from the document's link. That can be null when the link is empty, or it can be some other module effect that lacks the waterfall techniques. I'll check the resolved effect for the "ColorWaves" technique. If the effect is missing or lacks that technique, I'll fall back to our own waterfall effect through `GetEffect` with `effects::kWaterfallEffectKey`. Probing for a technique is simpler than trying to guess from the module id. It also still lets a genuine waterfall effect that the document links stay in use.

In `Advance`, each band's shift is the negated `Direction` times the phase and the distance. Direction is in picture axes with y down, so negating it pushes the picture against the Angle. I'll drop the negation so a band shifts further along the fall as its phase grows. The waves effect has the same sign error in its "direction" value, so that changes alongside. The unit test should now expect shiftY to equal +f at angle 270. A render test should show the bright copies of a line moving downstream between two frames for each of the four angles.